The default embedding model constant is spelled in macro-style all caps, while the project's other constants use the kName style. Rename it to match the convention everywhere it is used, including the tests, bench and fixture helpers, with no change in behaviour.

The header declares the default model as an inline constexpr const char* named DEFAULT_MODEL. It is a typed C++ constant, not a macro, yet its shouting name makes it look like one, and it sits oddly beside names like kDoi and kTitle. I will rename it to kDefaultModel. I will keep it an inline constexpr const char* holding the same model string, so every call site still works: find_model, catalogue_entry, load_embedding_model, env_set, std::find over supported_model_names, and the HubFixture default argument.

The rename has to reach every user at once, or the build breaks. That means the fixture helpers (twin_model_cache_dir, use_twin_model), the model hub and runtime tests, the bench main, the model support test, and this World setup, which prepares the twin cache. Keeping a deprecated alias is not worth it for an internal name. I should grep for any leftover DEFAULT_MODEL afterwards. Since the value does not change, the existing tests already cover it, and no new test is needed.